Captions in the Options dialog may not fit their controls. This applies to the OK, Cancel and Apply buttons, the check box, the label, and the associate and de-associate buttons. Depending on the font or DPI, a caption can be cut off or clipped. That makes the dialog look broken and can hide what a control does. Every caption should fit in full in the dialog's own font, and a test should guard this.

The existing frmOptions tests check behaviour, such as fields reaching the settings only through OK and Apply. Nothing checks that a caption actually fits the control drawn for it. So a longer string or a different font size could clip text without any test failing. I'll add a test that opens the dialog through ShowOptions and goes through the listed control ids. For each control it reads the text and selects the font that WM_GETFONT returns. It measures the text with GetTextExtentPoint32W and compares the width with the client width. It measures in the control's own font rather than the system font, because that is what gets drawn.

The room has to be honest per control. The check box loses the mark width from SM_CXMENUCHECK plus a small gap. Buttons and the check box lose a margin of 8 for edges, and the plain label gets the full width. The test reports the id on failure so a bad control is easy to find. It closes the dialog with Cancel so no settings change. If any caption fails now, I'll need to widen that control in the dialog layout or shorten its text. That still needs a look once the test runs.